The timing overlay and shader-reload messages are drawn by a separate hand-made bitmap text renderer, apart from the settings panel's UI library. The result is two text systems and ad-hoc placement logic in the overlay header. These lines should be drawn through the same UI library as the panel. They should stay clear of the open panel and the shadow view's labels.

Today the overlay header declares PixelRect, PixelPoint and placeBeside. placeBeside decides where the overlay box goes when the settings panel covers its usual corner. It keeps the usual corner if the panel lies wholly beside or above the box. Otherwise it moves to the window's right edge at the same height if that clears the panel by the margin, and failing that it drops just below the panel. Desktop::render sizes the reload messages with HudText's scale and FontLayout metrics. It draws them with a HudText instance, then calls placeBeside for the overlay. The asset generator also builds a font atlas only for HudText. Meanwhile SettingsPanel owns the whole ImGui context setup.

I want one UI context that both the panel and the screen text share. Desktop then begins the library's frame whenever the panel is open, the overlay is on, the shadow cube view is shown, or reload messages exist. Placement moves to the new text layout code, which knows about the panel and the shadow labels. So placeBeside and its rectangle types leave this header, along with their definition in the overlay source file. The header comment should say the user interface draws the lines, not HudText. Overlay::lines stays the same, and its tests should still pass. Probably the placeBeside tests need to move to the new layout code. They should pin down the covered, right-edge and below-panel cases against the panel's rectangle.